The game's animations, figure spins and sounds run as blocking pauses inside each step, so the window cannot repaint or close while a step plays. Most input now records its step and plays it back on timers, but the solution playback ("Vorführung") still drives the window directly. The demonstration should use the same non-blocking playback. Each step's animation should be seen in full, and the next step should start only after the previous one has finished.

Right now `VorfuehrungGefunden` builds the `Vorfuehrung` with the window itself cast to `Effekte&`. Every spin, overlay frame and pause of a demonstrated step therefore goes straight to the screen and blocks. The window is no longer an `Effekte`: `Spiel` is now given `aufnahme_`, and `Durchfuehren` hands the recorded timeline to `abspieler_`. So the playback has to record into `aufnahme_` as well. Something then has to play what it recorded. The obvious place is `VorfuehrungNeu`, which runs after each `Vor()` and already shows the playback's value. Calling `ZeitleisteSpielen()` there starts the step's timeline. That call returns early when nothing was recorded or something is already playing, so calling it on every step does no harm.

The step timer is the catch. `vorfUhr_` fires on its own schedule and knows nothing about the timeline. If it calls `Vor()` while the abspieler still runs, the next step's recording piles onto a timeline that has not yet been shown. So `VorfuehrungTakt` should check first: if a playback exists and `abspieler_->Laeuft()`, it restarts the timer at 20 ms and tries again. The interval is short, so the next step follows soon after the sound ends. The Timer1 flag tick for the playback should play its timeline too, but it already skips while `Beschaeftigt()`. A test should pin two things: a demonstration step never advances while a timeline is playing, and each step's effects do reach the player.